The card end-to-end tests click buttons at positions computed from the card layout. They ignore the list's scroll position, so when the default window is too short, a click can hit the wrong card. The tests should click what they aim at reliably, and should fail loudly if the list would scroll.

The fixture starts the app, waits for the enumeration log, grabs the list control with id 108, and clears the log. The click helper takes the list's client rect and runs ui::LayoutEntries with client.right and GdiMeasure. It then finds the card whose entry identifier matches and uses the coordinates of its buttons. That layout starts at the top of the content, but the real list can be scrolled. A press on a half-hidden card scrolls that card into view first, so the computed point then lands on something else. I could offset the click by the list's scroll position, but that scroll changes during the press itself, so the click would still race the scroll.

I'd rather make the main window big enough that nothing scrolls. I'll call SetWindowPos on app_->Main() with 1180×990, without z-order or activation changes. Then I wait on app_->Idle() so the relayout finishes before the list is queried. I'll guard the assumption in the click helper with ASSERT_LE(layout.contentHeight, client.bottom). If the card set or fonts grow, the test then says "the list scrolls" instead of silently clicking the wrong card.